The tick tests check note handling only one step at a time. For example, they check that the edge note ends the previous note and then sounds on instrument 14. Nothing checks a whole run of different notes: score, edge, obstacle edge, lost ball and paddle, each following another. So a regression in which instrument a note-off uses, or in the paddle note's special case, could go unnoticed. I want one test that plays such a sequence and checks every note emitted. The tick tests should also read their edition numbers (bottom line, paddle band, single obstacle) from the shared per-edition source that the other test files now use.

Today the tick tests take their layout numbers straight from `Edition::kBottomLine`, `Edition::kPaddleBandTop`, `Edition::kPaddleBandBottom` and `Edition::kSingleObstacle`. The other test files are moving to the per-edition record in `game/edition_numbers.h`, read as `kThisEdition.bottom_line` and similar fields. This file should follow for consistency. It only changes how the numbers are reached, and the three local constants keep their names. The obstacle-zone test's check for two obstacles becomes `!kThisEdition.single_obstacle`.

The main gap is the note protocol. The existing edge-note test shows that a note first sends a velocity-0 note for the last pitch and then sounds its own. It does not show which instrument that note-off goes out on, and that is what can break. The rule I want pinned is this. The note-off uses the instrument still in effect from the previous note. Only after that does the new note set its instrument. The paddle note is the exception: it sets its instrument and ends nothing. This only shows up across several notes in a row, so separate single-step tests cannot express it.

I'll write one test that walks through a fixed sequence and checks `h.TakeNotes()` after each step. State carries from one step to the next, so the steps have to stay in order. A table of a description, a `std::function` and the expected notes, run under `SCOPED_TRACE`, keeps each step readable and says which one failed. Score steps call `Zahler(7)` and are placed between the other kinds. That way every transition goes from instrument 128 to 14 or back, and the note-off's instrument actually differs from the new one. The first score step ends note 62 on the opening instrument 1, which pins the starting state. The last step, the paddle step, expects only a sounding note on instrument 14 at pitch 62, with no note-off.

Each step needs careful setup. The edge step puts the ball near the top and rising, then ticks. The obstacle step sets `level` to 1, places the ball rising under the middle obstacle at x 285 and y 410, and calls `auswertung()` directly. Then it puts `level` back to 0 so later steps see the field unchanged. The middle obstacle is there at level 1 whatever the edition, so this step does not depend on the single-obstacle flag. The lost-ball step places the ball at `kBottom` moving down. The paddle step positions the paddle with `PointerForPaddle` and drops the ball just above `kBandTop`. Whether these setups trigger exactly one note each is something the test itself will confirm. If a step emits extra notes, the exact-vector comparison will flag it.

The test needs `<functional>` and `<vector>`, and the new edition-numbers include. The helpers `SetBall`, `Tick` and `OnePeriod` come from the play-support header. `OnePeriod` also moves to `kThisEdition.timer_period`. The test should pin the exact pitches, instruments and velocities of every note in the sequence.